The render tool's tests write the plugin's block length as a bare 1024 and the client's sample rate as a bare 48000 throughout. The same numbers are also hard-coded in the capture tests, the FFT tests, the effect test helpers and the session check tool. Nothing ties these copies to the values the plugin and session code actually use. If either value changes, the tests would go on asserting the old numbers, or fail for reasons unrelated to what they check. I want the render tests, and the others that share these assumptions, to follow the project's own block size and client rate. Their intent should not change.

Right now the render tool test file declares `constexpr size_t kDelay = 1024` as the expected delay. Beside it, several tests repeat 1024 directly, for example `20 * 1024 + 333` and `4 * 1024`. The value 48000 appears when writing mono and stereo inputs, when checking the output's `sampleRate`, when checking the bundled sample's rate and minimum length, and when building the long and short inputs for the progress-bar test. Each of these is a copy of a fact held somewhere else: the plugin's processing block and the rate the client runs at. The test file has no link to where those facts live.

The fix is to take both values from the project's single source. The block length comes from `wt::kBlockSize` in `voice/block_size.h`. The rate comes from `wt::session::kClientRate` in `tools/session/client_rate.h`. Inside this file I define `kDelay` as `wt::kBlockSize`, keeping the name because the render tests reason about delay. I also add a local `kRate` for the rate. Then every literal is rewritten in terms of these two names. I could have kept the literals and added a static_assert comparing them to the real constants. That would catch drift, but the tests would still need editing by hand whenever a value moves, so deriving them is the better choice.

A few spots need care. In `NoEffectGivesTheInputBackSampleForSample`, the comment asks for a length that is a multiple of neither the block nor the call size. `20 * kDelay + 333` still satisfies that as long as the block is larger than 333, which I think is a fair assumption. The progress-bar inputs `11 * kRate` and `kRate` are there to fall on either side of the tool's threshold for long inputs. They stay correct only because the tool probably measures length in seconds at the client rate, so I should check that it doesn't use a fixed sample count. Mixing types is fine: `3u * kRate` with an int `kRate` still produces an unsigned comparison against `size()`, and `kDelay` being size_t keeps the `noise` counts in size_t.

Several other files change for the same reason. The shared render test header's `Sound` defaults its `sampleRate` to the client rate. The render stream test builds its length list from the plugin delay and its call sizes from `wt::kBlockSize`. The capture tests replace 1024 and 2048 with `kBlockSize` and `2 * kBlockSize`, and the effect test helpers give `Block` a size of `kBlockSize`. The FFT tests use `kBlockSize` for buffer lengths but keep the order argument 10, which ties them to 1024 unless that is derived too. The session check tool takes `kBlock` and `kRate` from the same headers, and its comment about output times is rewritten in terms of `kBlock`.

The bundled sample deserves attention. Its file on disk has a fixed rate, so `ASSERT_EQ(sample.sampleRate, kRate)` now states that the bundled recording must match whatever the client rate is. That is the right invariant, but changing the rate would mean re-recording or resampling the bundled file.

The tests should assert the same things they did before, only parameterised: a pass-through with no effect returns the input exactly, with channel count, rate and format preserved. The bundled sample matches the client rate and is longer than three seconds. Stereo input is mixed down to the mean. The strengths stay distinct. The progress bar appears only for long input on a terminal. At current values the outcomes should not change.